Several dialog-statement test fixtures (construct, display array, input, menu, prompt) each carry their own copy of the same plumbing. That plumbing covers the handle variable and its teardown, the argument-value store, the argument-list builder and the terminal reset. The copies drift and the duplication clutters every test file. The tests should share one definition while behaving as they do now.

In the fixture I'm changing, Construct derives from DialogTest and defines its own Handle() constant and its own values vector of Var. It also keeps a handle Var, a TearDown that destroys the handle's dialog through sent(), a k() that keeps an operand alive for the test, and a static list() that pushes fields and calls op_genList. Arrays, Input, Menu and Prompt carry near-identical copies. Some use a vector and some a deque for values, and several repeat the windowExit/twSetTerm/optionsReset/loadEntry/connect sequence with only the key capabilities differing.

I'll pull all of this into a StatementTest base beside DialogTest. The base holds a deque of values, whose unique_ptrs keep Var pointers stable as it grows, and the handle. Its TearDown destroys the dialog, and freshScreen takes the key capabilities. Construct then keeps only its showForm and setIx6 logic. Its TearDown still resets ix6 and then calls StatementTest::TearDown, which now does the handle destruction. One detail is that handle destruction moves to after setIx6(0) rather than before. That is probably harmless but worth a check. Prompt gains a handle it never used, which costs nothing. The existing tests themselves are what pin down that behaviour is unchanged.